The monitor page's flow reaches its view model's startMonitoring() and update() by name. A misspelt method or a wrong object only fails quietly at run time. The flow should be bound to a real, typed interface, so the compiler catches such mistakes and test doubles must implement the same calls.

Today MonitorPageFlow holds a QObject viewModel and calls QMetaObject::invokeMethod with "startMonitoring" and "update". A rename, or an object without those methods, makes the call do nothing and report nothing. I want a small abstract base, MonitorSampling, with virtual startMonitoring() and update(). SystemMonitorViewModel will derive from it instead of QObject and mark both Q_INVOKABLE methods override. The flow's property, getter, setter and QPointer then become MonitorSampling-typed, and it calls the two methods directly. I could have kept QObject and only checked the invokeMethod return value. That still leaves the failure at run time, so a typed base is better. appState stays duck-typed, but a failed refreshStorageCategories call should at least be logged.

One subtlety: startMonitoring() calls update(), and once update() is virtual through MonitorSampling, that call dispatches virtually. A spy subclass overriding update() would then record an extra update on every start, on top of the flow's ticks. So startMonitoring() should call SystemMonitorViewModel::update() explicitly. The constructor's base initialiser changes to MonitorSampling(parent). The test's CallLog and SpyMonitorViewModel must derive from or override the new interface. Tests should pin down that appear() calls startMonitoring once, and that each tick calls update once. They should also check that a spy sees no extra update from startMonitoring itself.